The document-limit tests cannot build a document that crowds the markup itself: many bare elements that make no objects but each add a node to the XML tree. Their "objects" documents are also bare rectangles, with none of the attributes real drawings carry. The fixtures need both: markup-heavy documents, and rectangles that look like real ones, so the markup and object limits are tested on realistic input.

The fixture helper documentHolding builds a presentation string from a Content kind and a count. For Objects it writes bare basenode nodes, each holding a rect shapeelement, and nothing else. The counting is moving from the parsed tree to the raw text, and there is now a check against the XML gate's node budget, NuvXmlGate::kMaxNodes, named by markupMessage. These bare rectangles no longer match what a drawing holds, and every attribute is a node of the tree too. So I give each rectangle width, height, depth, pos, animatestyle and a fillcolor on its shapeelement. I spread pos over a grid from i % 100 and i / 100 % 50, so the positions differ but stay small. The objects limit should still trip on the object count, at kMaxObjects, before the attributes push against the node budget. I also add an Elements kind that just repeats "<x/>" count times in the slide. Those elements build no object, so only the markup limit can refuse them.

I prefer a separate kind to reusing Objects with a larger count. Objects would trip the object limit first, and the test would never reach the markup message. Elements must go last in the enum so the existing values don't shift, since the tests may still pass the kind around as an int. The tests then need rows where kMaxNodes elements are refused with markupMessage, while the at-limit rows for objects, slides and letters still open.